The platform layer currently decides where the model picture lives: its exact file name and its "Programmi" subfolder, and it creates that folder. That is program knowledge sitting in a generic desktop service. The platform should only report the user's data folder. The program should own the picture's location, so fakes and other platforms don't each have to rebuild the same path.

Today `tk::Platform` declares a pure `picturePath()`. `QtPlatform` builds it from the AppLocalDataLocation plus "/Programmi/schemaZelmor.jpg" and creates the folder as a side effect. The title-page form calls `app().platform().picturePath()` in three places: `refuseWithoutPicture`, `stampamodello_Click` and `stampa_Click`. The drawing form calls it when saving. The fake platform keeps a whole `picture` path, so every test has to spell the full file name itself. I'm narrowing the interface to `dataFolder()`, which returns a folder that may not exist yet. I'm moving the path and the mkpath into a `picturePath()` on ModZelmor, because the drawing and the reports already share that object. Each form then asks `shared_->picturePath()`, so writer and reader can't drift apart.

The folder still has to be created before the drawing saves. Keeping mkpath inside the shared accessor covers the case where the drawing saves before the folder exists. The fake now gets `data`. The drawing test derives the expected path from its temporary folder, which pins down that the picture lands under "Programmi". The QtPlatform test should only check that `dataFolder()` is the XDG data home plus "/Zelmor/Zelmor".